In the browser build of the sound layer, moving a music stream to a new position or stopping it cuts the sound off abruptly, so it clicks. The desktop layer already fades out what was playing and fades the music found at the new position in over a few milliseconds. The web build should behave the same way: a move or a stop fades out on the audio context's clock, and the next sound after a stop fades in. Without this, seeking or stopping in the browser sounds noticeably worse than on desktop.

Today the web sound layer schedules each block of 16-bit stereo on the one AudioContext at its exact sample time, and a stop simply drops what the stream has scheduled. There is no ramp anywhere, so the waveform jumps to or from silence at once and is heard as a click. The desktop mixer avoids this with a fade length, RAMP_FRAMES, which lives in the desktop-only internals header, so the web side cannot reach it.

I move RAMP_FRAMES into the header both sound layers share, next to STREAM_CAPACITY, and widen its comment so it covers a play as well as a move. The web layer then gives the ramp length to the JavaScript side when it opens the context: webAudioOpen takes rampSeconds as well as the rate, computed as RAMP_FRAMES divided by the mix rate. I do the fading in JavaScript rather than by scaling samples in C++. webAudioStopStream has to fade out audio that is already scheduled on the context's clock, and only gain automation there can do that. It also fits to fade in the first block scheduled after a stop, which covers both a play and the far side of a move. I document both duties next to the declarations and in the file's header comment. The public header also states the fade as a promise to callers.

The rate passed in may not be the one the browser uses, so the JavaScript side should probably turn seconds into frames at the context's actual rate. If there is no Web Audio and playback is silent, the ramp does not apply. A test should pin down that a stop or a seek produces no jump to silence but a short fade to it, and that the stream position still follows the promises for play and stop.